validUtf8Prefix, which returns how many leading bytes of a string form well-formed UTF-8, has its own hand-written table of lead-byte and second-byte rules. This duplicates decoding rules that ICU already provides, and the file already depends on ICU, so the two could quietly drift apart. The function should follow ICU's definition of a well-formed sequence. It should return the same results for ordinary input as it does now, and it should behave correctly on text of any length, including strings too long for a 32-bit length.

Today validUtf8Prefix walks the string, skips ASCII bytes, and for any other byte calls a private sequenceLength helper on s.substr(i). That helper encodes the well-formedness rules by hand: lead bytes C2–DF, E0–EF and F0–F4; a narrower second-byte range after E0, ED, F0 and F4 to reject overlongs, surrogates and anything past U+10FFFF; and the top-two-bits check on the remaining continuation bytes. It returns 0 on anything ill-formed, and the scan stops there. The logic looks correct, but it is a second copy of rules that ICU's U8_NEXT already applies, and the file already includes unicode/utf8.h.

I want to drop the helper and decode each non-ASCII sequence with U8_NEXT. It sets the code point negative when the sequence is ill-formed, and that becomes the stop condition. The obvious call would pass the whole remaining length, but U8_NEXT takes an int32_t length, so on a string longer than 2 GiB that cast would go wrong. A sequence never exceeds four bytes, so I cap the length at the smaller of 4 and the bytes left. That keeps the cast in range whatever the text's size, and it still lets a sequence cut off at the end of the string be reported as ill-formed. Working on a raw uint8_t pointer also removes the substr on every step. The ASCII fast path stays as it is. std::min needs <algorithm>.

A test should check that the result is unchanged on representative input: a valid 2-, 3- and 4-byte sequence, a truncated tail, E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, F5 and above, and a stray continuation byte. Each ill-formed case should stop at the right offset.